The review-and-write code, and the code around it, still uses the old record type `CVarData`. Its fields are a mix of PascalCase and cryptic names: `E2InECU`, `E2Value`, `E2Display`, `LoadFromFile`, `MinValue`. The free functions and `Catalogue` methods are also PascalCase. The rest of the project writes lowerCamelCase with descriptive names, so this code is harder to read and it is easy to confuse the unit's word with the working word. I want the record type, its members and these functions to follow the project's naming. Behaviour, output text and table captions must stay exactly as they are.

Today the review logic works on `CVarData` records taken from a `Catalogue`. It reads `E2InECU` as the word the unit holds, `E2Value` as the working word being edited, and `E2Display` as the converted value after `LoadFromFile`. It also uses `MinValue`/`MaxValue`, `ConvText`, `Address`, `AddressText()`, `Name` and `Section`. The public functions `ReviewHeader`, `DescribeRow`, `ReviewTable`, `KnownUnitWord`, `WriteDifferences`, `FileDifferences`, `WriteReviewed`, `VerifyFailures` and `LoadChosenRows` are PascalCase. The static helpers in the anonymous namespace (`inRange`, `shown`, `takeUnitWord`, `differs`) and the shared ones like `isWrittenBy`, `sameWord` and `progressStep` are already lowerCamelCase. Two conventions sit side by side in one file.

The real problem is the `E2` names. `E2InECU` against `E2Value` says nothing about which is the unit's copy and which is the user's edit, yet the whole point of this file is comparing the two. My renames are `unitWord` for the unit's copy, `workingWord` for the edit, and `shownValue` for the display figure. `takeFileWord` replaces `LoadFromFile`, which does not load a file; it takes one word that came from a file. With these names, `takeUnitWord` reads as it behaves: it keeps `workingWord` when `sameWord` says the unit's word matches it, and otherwise stores the raw word.

I will do a single mechanical rename across every user, with no alias or wrapper keeping the old names alive. A `using CVarData = ...` alias would let the change land piecemeal, but it would leave two spellings in the code indefinitely. The catalogue methods (`IdIndex`, `VarCount`, `Var`, `LoadCatalogue`) and the page fields (`ReadKey`, `WriteKey`, `PageVarNum`) go in the same sweep, so that `writeDifferences` and `countPageVarNum` do not mix styles. Other free functions the CLI calls are renamed in the same way: `ReadConfigFile`, `MissingFromFile` and `NameList`.

Nothing observable may change. The table captions in `reviewHeader`, the "Reading..." progress text, the "verifying %1 (%2)" status prefix and the verify-failure sentence all stay byte-for-byte the same. The logic stays the same too. `inRange` still adds 65536 only when the word is negative, below `minValue`, and the shifted value fits within `maxValue`. The section limit in `writeDifferences` still starts from the known unit word, or from `unitWord`, and moves to the new `workingWord` when the section-count record itself is among the differences. The filter is still `section >= limit`. The edge cases worth watching are exactly these branches, because a rename done by hand could swap `unitWord` and `workingWord` in `takeUnitWord` or in the mismatch record `{p, workingWord, word}` and still compile.

The header declaring these functions changes alongside, including the `writeReviewed` comment that describes the pre-write step in terms of `E2InECU`; that comment now has to say `unitWord`. The CLI file that uses `withUnit`, `fileDisplay` and `printDifference` moves to the new type and members. So does the session helper file with `outOfRange`, `inSectionLimit` and the key accumulators. The CLI file's include of the session header changes name as well, which probably belongs to the same tidy-up. The GUI callers and the tests also need a look, since anything still using the old names will fail to build.

The compiler catches most of this. What a test should pin down is behaviour that a swapped field would break. First, the review table text for a known row. Second, `writeDifferences` honouring and updating the section limit. Third, `verifyFailures` printing the unsigned form of a negative word through `inRange`. Fourth, `loadChosenRows` leaving `workingWord` as the file value while `unitWord` takes the row's unit word.